Styles and numbering parts in DOCX are currently tokenized into the flat element tree, as the bodies are. That loses elements the reader does not know when a file is read and written back. Both parts should go through the generated schema classes, like settings, and the header comments should say so.

The header comment of this parts file says that only the small parts (settings, font table, web settings) go through the schema classes in formats/schema/NyqDocx*.h, and that bodies do not. The reader's header comment groups styles and numbering with the large parts on the flat tree. Once styles and numbering load into the classes, both comments are wrong. The reader and writer map their run, paragraph and table properties into the model, and they reuse the body's property mapping by passing those properties along as XML text. The bridge belongs with the reader and writer, and this header only declares it. I reword the comments so they match.

The old test holds a trap. The old test passed part.Errors() as both the source and the destination, and Forward appends from one list to the other. With the same list on both sides and at least one entry in it, Count() grows as it adds, so the loop never ends. Forward should return early when the two lists are the same object. The tests should load each written styles and numbering part into the classes, using a separate error list, and expect no diagnostics. They should also check that FStyles or FNumbering is set, and that a read-back of the written bytes still matches the golden table.